A picture's mask file is accepted whatever it contains. Its declared width is never compared with the picture it belongs to, and runs can fall outside the picture, come out of order or overlap. Anything that later walks the runs can then index past the picture or get wrong results. A mask should be used only when it matches its picture; otherwise the picture should be treated as having no mask.

Today Mask::load reads a leading width and then row/first/end triples into ints, with no checks. It computes a bounding box from the smallest first and largest end, and takes top and bottom from the first and last rows. That only makes sense if the rows are sorted, which nothing enforces. The cause is that the loader never sees the picture, so it cannot check anything. I will pass the picture's width and height into load, and make SharedPictures::mask take the ITextureData instead of a file name so it can supply imageWidth and imageHeight. Callers of mask will need updating, and I still need to look for them.

I will reject the whole mask on the first bad entry rather than skip or clamp it. A half-applied mask is worse than none, and the runs stay null exactly as they do for a missing file. A run must satisfy 0 ≤ row < height and 0 ≤ first ≤ end < width. It must also come strictly after the previous run: a later row, or the same row starting past the previous end. Values are read as long long so oversized numbers are caught before narrowing to int. A zero picture width is refused. The bounds box goes away, since valid runs already lie inside the picture; any header or reader of bounds probably needs adjusting. Tests should cover a width mismatch, an out-of-range run, unsorted or overlapping runs, and an empty file, all giving null runs, and a valid file that sets runs and width.